The main window of the lotto checker gives the operator no way to recover from a slip. A wrongly entered number, a premature tour change or a wrong prize in a check game cannot be taken back, and neither can a mistaken key on the ticket card being entered. If the program crashes mid-check, the whole game is lost. The strip along the top of the window sits empty, and the round's main actions have no keyboard access. We want the following. Ctrl+Z should undo the last action. An interrupted check game should be offered for resumption at the next start. The top strip should show what is happening. Stop/pause/continue and "next tour" should be menu commands with keys. Operators run long sessions at speed, and these gaps cost them time and games.

Today the header declares `usrReklamaX1` as a bare `QWidget`, and the construction code leaves it empty, an advertisement strip with nothing in it. The `Regim` menu holds only the mode actions: Proverka, Povtor, Imitator, Timer and so on. Knopka and the tour label are `ClickLabel`s that can only be clicked. `RegimChanged` just refreshes the File menu. Nothing records the check game as it goes, and nothing can reverse a step in it. In the ticket entry, `NomerToggle` paints each change and forgets it. The problem is structural. The window never hears that a game's state moved forward, so it has no place from which to save, refresh or offer an undo.

My plan is to add a `GameChanged` override next to `RegimChanged`, so the engine tells the window after every action. From there the window writes the journal (`WriteZhurnal`), refreshes the enabled state (`UpdateUndo`) and redraws the strip (`UpdateStrip`). The journal only makes sense for a check game. `RegimChanged` therefore removes it whenever the mode is no longer Proverka. `OfferZhurnal` runs at start-up to offer to take the game up again. I keep `biletFingerprint_`, the bytes of the ticket file the set came from, so that a journal is probably only resumed against the same tickets. `usrReklamaX1` becomes an `InfoStrip` in the same spot and geometry, which is simpler than adding a new widget to the layout.

Undo works two ways. In Zagruzka it takes back the entry's last card change through its history, then repaints the whole card with a new `RepaintEntry`. Painting a delta would go wrong when a put-on had displaced another number. Outside Zagruzka it calls the engine's `Undo`, which returns a number, a tour move or a prize. `undoNote_` and `entryNote_` hold text for the strip; `undoNote_` is cleared on mode change and `entryNote_` on a new ticket. `RegimKnopka` takes its label from `SetKnopka` ("Пауза", "Продолжить", "Конец игры") and is disabled when the button is hidden. `RegimNextTur` is enabled only in Proverka. Shortcuts fire even while the Regim menu is greyed out, so the key-triggered commands need a guard on `Regim->menuAction()->isEnabled()`. Povtor also needs to check `PovtorAvailable`.

Tests should cover several things. Undo should restore a displaced number on the card, and should reverse numbers, tours and prizes in the check game. The journal should disappear when leaving Proverka. Shortcuts should do nothing while the Regim menu is disabled. Knopka's menu text should follow its caption. The engine side (`CanUndo`, `Undo`, `Hod`, and calling `GameChanged`) and the entry's `History` and `Undo` still need implementing and a look.